Several test and benchmark files each build stage blocks and characters with their own near-identical helper code, and the copies have drifted apart in which fields they fill. I want one shared way to build these in tests, so stage setup stays consistent and is edited in one place.

In this drawing test, `Block` default-constructs a `cStageBlock`, sets x, y and picture with `int16_t` casts, and sets `nHitKind` to 1. `Chara` does the same for position and picture, derives both `nSide` and `nForce` from the hero flag (0 for the hero, 1 otherwise), then sets `bStayActive`. The other test and bench files have their own versions of these helpers. Those versions differ: some start from `cStageBlock::Empty()`, one fills `abBytes`, and some leave `nForce` unset. I am moving all of them onto the shared `stagefixture` helpers.

Here `Block` becomes a using-declaration for `stagefixture::Block`. `Chara` stays a thin local wrapper, because only this file needs `bStayActive`, and because its hero boolean maps to side and force values that the shared `Chara(x, y, picture, side, force)` takes explicitly. The one risk is that the shared `Block` may initialise fields differently from the old local copy, for example starting from `Empty()` or sizing `abBytes`. I still need to check that these drawing tests do not depend on that. The existing drawing expectations should pass unchanged, which confirms the behaviour is the same.